The command sources do not follow a single layout. Some if/else branches sit on one line with their bodies and others are split. Chained ternaries are not aligned, and some lines run past the project's column limit. The files read unevenly, and any pass of the project's formatter produces noisy unrelated churn in otherwise small reviews. Bring this file, and the other command and selection sources, into line with the formatter's style. No behaviour should change.

In this file, `lsCmd` and `objectTypeCmd` put their if/else-if/else branches on the same line as the condition. The formatter's style puts each branch body on its own indented line. In `hiliteCmd`, the nested ternary that chooses the `ListAdjust` is split across lines, but its `?` marks are not aligned. The formatter pads the shorter conditions (`a.has("r")`, `a.has("u")`) so the question marks sit in one column, the same way the `editFlag` chain in the sets command gets laid out. This is purely whitespace and line breaking. No condition, branch order or value changes. `componentOwnerName`, `itemStrings` and the `mel::Value` results stay exactly as they are.

I am running the formatter rather than hand-editing just the lines that look worst. The point is that the next run leaves these files untouched. Done by hand, I would probably miss cases such as single-line accessor bodies, case labels that need indenting under `switch`, and wrapped long argument lists, all of which come up in the sibling files. Because the change crosses several files, each one needs to come out of the formatter stable. A rebuild should show no semantic difference. The existing command tests for `ls`, `objectType` and `hilite` should pass unchanged. For a check, running the formatter again over the tree should produce no output.